When a finish falls before its own wave's starting gun, there is no real time to rank it by. Today it slips into the result lists with an empty time. It should be left without a place and shown among the unplaced finishes. The pre-list check should also name it, so the organiser can correct the gun or the number before the lists go out.

The finish check summarises problems before the lists are written. `IsEmpty` looks at `WithoutNumber`, `Repeated`, `NotOnList` and `Marked`. `Lines` turns each of those that is set into a German sentence, using `counted` and `Shown`. A finish whose wave gun lies after it comes out with a negative gun time, and nothing here reports it. I am adding a `BeforeGun` list to `FinishFindings`. It gets filled from the finish rows and the contest times, naming each case as its number, plus the contest name when there is one, in finish order. Unless `BeforeGun` is also checked in `IsEmpty`, findings that contain only such finishes would count as empty and the warning would never appear.

The message follows the other entries. It states the count in singular or plural, lists the entries, and says they stay without place and time until the gun is corrected. The result builder puts these entries among the unranked ones rather than ranking them first. A test should pin down that such a finish has place 0, sex place 0 and category place 0, in both gross and net ranking. It should also check that the findings are no longer empty and that the line names "1 (10 km)". Once the gun is moved earlier, the finish must no longer be reported.